When the system colours change, open windows keep their old look until something else makes them repaint. Every top-level form should be told of the change and redrawn, so that components which cache colour-dependent images (such as the MDI wallpaper) can rebuild them. Forms living inside an MDI frame should not be told separately.

Right now TApplication installs a terminate handler in its constructor but does nothing when the system colours change. A form never gets WM_SYSCOLORCHANGE, so a wallpaper that gray-maps its picture holds on to a stale cache, and forms keep drawing in the old colours. I want the application to subscribe with AddSysColorListener, keep the returned id in a new FSysColorListener member, and on each notification send WM_SYSCOLORCHANGE to every form that has no Parent(), then Invalidate it. Children of an MDI frame have the frame's client window as their parent and are drawn by it, so invalidating the frame covers them.

I iterate over a copy of FForms because a handler could create or destroy forms while the loop runs. In the destructor I remove the listener right after setting FClosing, before the forms and components are deleted, so a late notification cannot reach half-destroyed forms. A test should check that only top-level forms receive the message, and that a gray-mapped wallpaper rebuilds its cache when it arrives.